How frames are named and recognised is spelled out separately in the demo command, the CLI renderer, the video encoder, the studio's export and the tests, and these copies already disagree. The demo ignores a user's "frame_final_edit.png", but the test's frame count includes it. Every part should agree on which files are exported frames, including the studio's "already holds N frames" question.

Before replacing a frames export, StudioWindow::whenTheExportMayReplace asks how many frames the target folder already holds, through an unqualified framesIn. Elsewhere the "frame_%04d.png" pattern is formatted by hand with snprintf in the renderer and the demo, and written as a literal in the encoder's ffmpeg input. The demo's isNumberedFrame requires "frame_", then only digits, then ".png", with at least 14 characters. The test's framesIn counts anything that starts with "frame_". So the studio's count and the test's count can include files the export never writes.

I am moving the naming into one shared sim-level header: frameFileName, the ffmpeg pattern, a name check and framesIn. The studio window and every caller will use it. In this file, the only change is to call sim::framesIn with the path as a std::string. The others drop their local copies. The tests should show that a user's "frame_final_edit.png" is not counted as a frame, and that counts agree before and after a Cancel.